Templates can use `{run_dir}` for the run directory, but today the name is looked up only among the request's parameters. A client that sends a parameter called `run_dir` decides what the placeholder expands to, both bare and as a call argument such as `{wrap(run_dir)}`. When the service has created a run directory, that directory should always be what `run_dir` means, whatever the request carries. Commands and input files must not be pointed elsewhere.

Right now `param_text` only consults the `ValueMap` of request parameters. It is called for a bare identifier in `render` and from `CallParser` when an argument is a parameter name. So `run_dir` has no special meaning: a request value of `/etc` is what the shell sees. `render` already receives the run directory through `options.run_dir`, since the executor passes `RenderOptions{Quoting::kShell, run_dir}`, but nothing consults it during lookup.

I could copy the params and insert `run_dir` before rendering. That costs a copy on every render and depends on how the map handles an existing key. Instead I give `param_text` the optional run directory and have it return that directory first whenever it is set and the name is `run_dir`. Quoting still happens afterwards as before. `CallParser` has to carry the same optional, held by const reference; that is fine because the parser lives only inside `render`. Both the bare path and call arguments then agree. When no run directory exists, the lookup falls back to the request parameter, as before.

The test should pin these points. A shell-quoted `{run_dir}` with a request value of `/etc` and a run directory containing a space renders as `'/srv/r 1'`. `{wrap(run_dir)}` receives the run directory. With default options, the request value still comes through.